The fixture that opens every application window in tests does not match how the real program starts. Files the windows write go into the test's working directory, because no client directories are set. The read-only protection the program applies to grids and fields that a window does not declare is missing, so a view-only user can change more in tests than in the program. The shipped print forms of the control reports (26000, 27000, 28000) are absent. The turnover-year setup also lives inside one test, so other tests cannot reuse it. The fixture should mirror the program and leave no traces behind.

Today `AppWindows::SetUp` creates a master user and loads rights. It installs the rights checker, the commercial rules and the dialog hooks, fills a few rows and registers the module dispatchers. `TearDown` undoes the checker, the list printer and the current user. Nothing touches `ProgramDir`, `DataDir`, `FormDir` or the other directory globals. A window that saves a file therefore writes relative to whatever those strings hold, which is probably the working directory of the test run. Those files outlive the test and can make runs depend on each other.

I want every window to see client 1's directory set under the fixture's temporary root, `m_root.path()`. The directories are plain global strings, and `MandantNr` is a global too. Setting them and never restoring them would leak into later tests in the same binary. So I wrap them in a small non-copyable RAII object, `ClientDirectories`. Its constructor saves `ProgramDir`, `PfadeFileName` and the other directory strings, plus `MandantNr`. It then calls `SetProgramDir`, sets `MandantNr = 1` and calls `BuildMandantDirs(1)`. The destructor writes the saved values back. I hold it in a `unique_ptr` created first thing after `TableFormTest::SetUp`, so later setup already sees the client's directories. I reset it just before `TableFormTest::TearDown`, while the root still exists. The list of saved strings must cover everything `SetProgramDir` and `BuildMandantDirs` assign. I should check those two functions to confirm nothing is missed.

The program's `main` now calls `InstallRightsClosure()` before building the main window. As a result, a data source without its own rights check is closed to a user who may only look. The fixture has to do the same, or tests would pass for windows the real program refuses. The closure goes in right after `InstallRightsChecker()`. Data sources keep a process-wide default-rights setting, so I must also call `RemoveRightsClosure()` in `TearDown`, next to `SetRightsChecker(nullptr)`. Otherwise the closure would still apply to whatever runs next.

A new client ships the print forms of the control reports, and an older client gets them on first opening. I call `EnsureClientDefaultPrintForms({26000, 27000, 28000})` after `fillSomeRows()`. Then the report windows open as they would for a fresh client instead of meeting a missing form. I don't know yet whether this writes into the database or into `FormDir`. It is probably one of the reasons the directories must be set before it runs, and why they must point at the temporary root.

The rights test built on this fixture sets `K_Aktjahr` in `Kunden` and `Liefrnt`, and `A_AktJahr` in `Artikel`, to `TodayYear`, then refreshes open tables. Otherwise the first showing in a new year moves the bookkeeping year and changes rows. That setup belongs in the fixture as `turnoverRowsOfThisYear()`, so any test that compares table snapshots can call it. Along the same line, the snapshot helpers move out of that test into a shared header. The fixture needs the turnover header for `TodayYear` and the settings header for the directory globals.

For tests, every window should still open for the master. A view-only user should find undeclared grids closed, and the tables should stay unchanged after showing. After the suite, the working directory should hold no files written by windows. A later test should also see the directory globals and `MandantNr` as they were before.